When the counter program works from a SQLite database file, nothing in the same process learns that a change has been committed. Announcing a change only sends a server notification, and on a file database that step is skipped entirely. The counter now has to serve the rental stations itself in that setup, so it needs to hear about every committed change the same way a PostgreSQL listener would. Changes made inside a transaction should be reported only once they have actually committed, never when they are rolled back. This must work on both database engines.

Today `Connection::notifyAtCommit` returns straight away unless the connection is on a server. On PostgreSQL it sends `pg_notify` immediately outside a transaction. Inside one, it queues the channel so `Transaction::commit` can prepend `NOTIFY` statements to the `COMMIT`. For a SQLite shop the call does nothing, so an in-process station service has no signal to refresh from. I want a per-connection callback in `Connection::State`, set through a setter, that runs whenever an announced change becomes durable, whatever the engine.

Outside a transaction the change is already committed. So I keep the `pg_notify` for server connections and then call the callback directly. Inside a transaction I only record that a change was announced, with a `changeAnnounced` flag set before the server check so SQLite records it too. The channel is still queued only on the server. A constructed `Transaction` resets the flag, and so does `rollBack`, which means a rolled-back change never reaches the callback. In `commit` I read and clear the flag with `std::exchange` before the statements run; that needs `<utility>`. I call the callback only at the very end, after `m_open = false`. If the commit throws, including the outcome-unknown path, the callback is skipped because the commit cannot be trusted. Several announcements in one transaction produce a single call, not one per channel.

Tests should pin down four things. The callback fires once after a commit that announced anything, even with several channels. It does not fire after a rollback or for a transaction that announced nothing. It fires immediately for an announcement outside a transaction. All of this holds on SQLite as well as PostgreSQL. Tests that install the callback must clear it on cleanup so later tests are not affected.